When the engine process dies, it is never brought back: every waiting call fails and the app stays without an engine until it is relaunched. The engine should restart by itself after a crash, following a restart policy, and the page should learn the engine's state. Tests and benchmarks need a way to end the engine for good and a separate way to simulate a crash.

Today the test helper `RunningEngine` starts the engine with `engine::start_engine(app_, install_.exe)`, and its `stop()` just sends SIGKILL to the sidecar's pid. Once the engine restarts on its own after it dies, that kill stops meaning "stop". It becomes a crash that the watcher answers with a restart, so the destructor's wait for the engine threads could hang or see a new engine come up. So `stop()` has to go through the app's `EngineWatch` and call its `stop()`. That sets the stopping flag before killing, so no restart follows. The lookup is guarded with `if (auto watch = ...)`, probably because the watch may be missing when the engine never started.

Tests still need a real crash, so I keep the raw SIGKILL as a separate `kill_engine()`. I also let the constructor take an `engine::RestartPolicy`, defaulted and passed through to `start_engine`. That lets a test pick, say, a 30 s delay and hold the engine in the restarting state. A test should kill the engine, wait for a single "engine:state" event, and check that store writes fail with "Broken pipe" while the engine is down. The benchmarks' raw kills need the same change to `stop()`.